Filtering a sheet's rows down to those that hold a CNP is slower than it should be on large sheets, because each row is checked by jumping across all the columns. The same rows should be kept, in the same order, with the columns read in a way that matches how their texts are stored.

FiltreazaRandurile now loops over rows and, for each row, over the columns. It fetches coloane.Items(c).Texte[rand] every time and stops at the first text that AreFormaCnp accepts. The texts are held per column, as a QStringList for each column. So for every row the loop hops from one column's list to the next, and it looks up each column again for each row. On a wide, long sheet that is a poor access pattern. I want to turn the loop around. I take a reference to one column's texts and walk it from top to bottom. I record in a vector<bool> sized by NumarRanduri whether each row has been seen to hold a CNP. After that I collect the flagged row indices in ascending order for PastreazaRandurile.

I could keep the row-major loop and first gather references to all the columns. But going column by column follows the storage directly and is simpler. I still skip AreFormaCnp for a row that is already flagged. That way each row is checked up to and including the first column that holds its CNP, and no further, just as the early stop did before. Both forms index each column's texts up to NumarRanduri, so neither adds or drops a bounds assumption. A test should check three things: a CNP found only in a later column still keeps its row; rows with no CNP are dropped; and the kept rows stay in their original order. It should also cover a sheet with no rows and one with no columns.